The test fake for the link window can't reproduce a slow window that falls behind a keyboard answering twice. Its pump takes each reply as soon as it is queued. Tests also can't wait for an event to be queued before driving the link. Both are needed to pin down reply ordering and double-answer handling in the keyboard link tests.

FakeWindow::Pump waits up to a quiet interval for the queue to be non-empty. It then pops the front LinkPost, unlocks, and handles it, looping until events stop or the give-up deadline passes. With a fast window, a reply from the receive thread is always handled before the next one arrives. So the case where two replies are already queued when the window gets to the first never happens. I'll add a pairedReplies switch. When it is on and the front post came from the receive thread (receiverRun non-zero), Pump waits on posted_ for up to two seconds until at least two receiver posts are queued, then takes the front one. A bounded wait is better than blocking forever: if the keyboard answers only once, the test still moves on and the assertions report the real behaviour instead of hanging.

Counting receiver posts needs a helper that runs under the already-held mutex. A private receiverPosts() that counts with count_if fits, so I need <algorithm>. I'll also add a public WaitForPost(timeout) that returns whether anything got queued in time. Tests can then sync with the receive thread without pumping. The header needs <chrono> and the new declarations.